The payroll list windows each build their toolbar, the Output and Setup drop-down menus, and the Print command by hand. The employee list window repeats the same code as the account-employee and accountable windows. That copy-paste has already drifted. One window switches every toolbar button to instant popup, while another does so only for buttons that have a menu. Print also works from the underlying data set rather than the grid the user is looking at. I want the employee list to behave exactly like its sibling windows, with Print driven by its grid, so these screens stay consistent.

In the employee list window's constructor, ToolBar1 is built by hand. It is created as a text-only QToolBar and given its object name. The Output menu gets actPrint1, then grdEmployees1's ActionExport2Excel and ActionExport2Html, skipping any that are null. The Setup menu gets ActionColVisible and ActionTableStyleSave the same way. actOutput1 and actSetup1 go onto the toolbar in a loop that casts each widget to QToolButton and sets InstantPopup unconditionally. actPrint1 calls PrintReport on m_set->DataSet() with kPrintGroup. The account-employee and accountable windows carry near-identical blocks. The accountable one only sets the popup mode when the action has a menu, so the copies already disagree.

Rather than patch each copy, I'm moving every window onto shared helpers. NewTextToolBar creates the text-only toolbar with its name. AddToolActions appends actions and sets instant popup on the buttons. The grid gets AddExportActions and AddSetupActions, which probably keep the null checks the loops had. PrintGrid takes the grid instead of its data set, so the printout can follow what the grid presents and not the raw rows. The print group kPrintGroup stays the same.

A few things need care. Here actOutput1 and actSetup1 both carry menus, so the old unconditional InstantPopup and a menu-only rule give the same result in this window. I still need to check what AddToolActions does with a menu-less action so the new code matches the accountable window's behaviour. The grid helpers must add actions in the old order: Excel before Html, column visibility before style save. The print key passed to PrintGrid should be unchanged so saved report layouts still resolve. Menus are still filled once in the constructor, unlike the accountable-employee window, which rebuilds them in tabSwitched. The popup menu from PopupMenuQx and the separators are left alone.

The sibling windows move to the same helpers in step, and the hint-row and progress code there goes to a shared helper as well. For tests, I want to pin down that ToolBar1 keeps its object name and the text-only style. The Output menu should list Print, Excel and Html in that order, and Setup should list column visibility and style save. Both menu buttons on the toolbar should open as instant popups. Print should be invoked with grdEmployees1 and kPrintGroup.